The Qt sources do not follow one formatting style. Some lines run past the project's width limit, including constructor initializer lists and long calls. One-line function bodies sit on the same line as their signature. Include blocks are grouped in different ways. The code should be made uniform under the project's formatter so that style noise stops showing up in reviews. Behaviour must not change.

TRatioBox has a constructor whose initializer list is one long line that goes past the width the rest of the code keeps to. SetTitle, SetPrompt and ItemIndex are each written as a single line with the body in braces beside the signature. The same pattern shows up in TInputBox, TSelectFolder, TMainConsole, the dialog service and the caption helper, so the cause is the lack of a consistently applied formatter, not anything specific to this dialog. I want one formatting pass across the tree rather than hand edits. Hand edits would drift again and would leave some files half converted.

For this file, the initializer list wraps after promptLabel_ with group_ on a continuation line, and each short function body moves onto its own line. Nothing semantic changes. The initializer order stays the same, which matters because the members are initialized in declaration order. No identifiers or logic change either. Formatting changes have no meaningful unit test. The check is that the project builds, the existing tests still pass, and running the formatter again produces no further changes.